The connection distribution panel is only tested on its own. Nothing checks the path a user actually takes: open a data file and click the Connections tab in the data window. We need coverage for that path. The panel should appear. It should follow whichever connection the navigator is on. For a flexible connection it should show the "Flexible" label, the flexible-only button and the connection's background colour in the sample. For an ordinary connection those flexible-only controls should be hidden. Without this, a break in the wiring between the tab and the panel would go unnoticed.

The existing PanelConex tests build the distribution panel and drive it directly. One of them paints a flexible connection and checks that the current level's heading is red. None of them go through the data window. So the connection between the Connections tab, the connection table's current row and the panel's contents has no coverage. That connection is what a user relies on: clicking the tab and moving through connections with the navigator.

I want the test to reach the panel the way a user does. It generates a school with escuela::GeneraEscuela, writes it to disk and clears the in-memory data. It then opens the file through MAbrirDatos0 under a scripted interaction that answers the open dialog. I could call the tab's change handler directly, but that would skip exactly the part I want to check. Instead the test takes the QTabBar from the data frame's PageControl and clicks the centre of the rect for TabConex's index. That needs the paginas header and QTabBar. After processing events, FormDistriConex must exist and be visible.

Next the test moves the connection table the way the navigator would: from First, it steps with Next until it reaches a row whose ListaConex entry has a non-zero Tipo, which means flexible. The generated school might have no such row, so an ASSERT on Eof stops the test cleanly rather than reading past the end. After processing events, I check several things:
- ConexCargada equals that row's ABREV.
- BOtra is visible.
- The frame's LFlex label reads "Flexible".
- ShapeMuestraConex's Color equals the row's COLORFONDO as an integer.

The colour shape's type probably comes from the colour dialog header, so I include that. A screenshot of the whole main window goes through GuardaCaptura, which is useful when looking at layout. Then the test goes back to First and finds an ordinary connection, whose Tipo is zero. It expects ConexCargada to follow and both BOtra and CBFijarConex to be hidden, because those only make sense for flexible connections.

I put the new test in its own fixture deriving from PanelConex, in a separate anonymous namespace after the existing one. That way it reuses the same setup and teardown, and it reports as its own group, since it exercises the window rather than the bare panel. Each wait for the panel to react is a processEvents call rather than a timer. The reaction to a cursor move is probably queued through signals, and one pass of the event loop should be enough. If it turns out not to be, that is worth knowing.

I also rewrap the long condition in the flexible-painting test so it fits the column limit. The same kind of rewrapping is going on elsewhere in the project. In the panel, the helper that read a subject entry's name colours is now used from a shared connection-cell module. That should not affect what this test observes, but a broken colour lookup would surface in the painting test rather than here.